Simulator point labels for outputs are unhelpful today. A switched output falls back to a generic subject instead of the name the script used for it, such as OC1 or CTRL.RELAY2. Element 0, which DOOR drives, has no clear name either. The beeper label also shows an element suffix for element 0. Labels should read the way the script author wrote them.

PointLabel currently handles the beeper, alarm, trouble and PIN-mode families and sends everything else, outputs included, to TermSubject. The result is that an output point is named by whatever generic subject TermSubject gives, not by the word the script used. For the beeper, ElementName is called with key.b. The suffix is dropped only when that name is exactly "BEEP". Element 0 is the one DOOR turns off, so it gets a parenthesised suffix that only confuses.

I'll add a case for Cond::kOutput. It first looks up (module, element) in program.output_names, a map that MakeProgram fills from the text of lines holding output on, off and invert opcodes. If a name is found, the label becomes module name, a dot, and that word. If not, element 0 reads "door output", and anything else still goes to TermSubject. I'm using the source's own words rather than a fixed table because scripts mix relay and OC names, and the reader recognises what they wrote. For the beeper, I treat key.b == 0 as plain. Tests should check a written output name, the door-output fallback, and an unnamed output.